The shared test helpers live in a namespace called `testing`. Inside `pagefilter::detail` that name hides GoogleTest's `testing`, so every test file has to write `::testing::ValuesIn` and `::testing::Message`, which is easy to get wrong and confusing to read. I want the helpers under their own name so that plain `testing::` always means GoogleTest.

In the test files, code inside `pagefilter::detail` looks up `testing::` and finds the project's helper namespace first. That is the one holding `filterPage`, `filterBody`, `ImplementationTest`, `implementationTestName`, `transformInBlocks`, `sameBytes`, `everyByte` and `RandomPages`. GoogleTest's names are then reachable only through the global qualifier. That is why `INSTANTIATE_TEST_SUITE_P` and `SCOPED_TRACE` carry `::testing::`, while the very next argument reaches the helper through plain `testing::`. Always qualifying GoogleTest would just keep the trap in place. Renaming the helper namespace to `test` removes the clash at its source.

The declaring header, which is probably shared, needs the same rename. So does every test that uses a helper, including the line joiner, comment stripper, block-boundary, whitespace and differential suites. Once nothing shadows GoogleTest, the `::testing::` qualifiers can be shortened to `testing::`. This is a pure rename with no change in behaviour. The check is that everything compiles, and that every parameterised suite still instantiates for each entry in `kAllImplementations`. Its names should be unchanged, because `implementationTestName` itself stays the same.